Numbers read from the command line or from data files can be "nan", "inf" or too large for their type, and such values slip past the existing range clamps and leave settings non-finite or out of range. Every clamped number should come out finite and inside its range. A non-finite value should land on a predictable end rather than propagating into the game.

The readers probably clamp with ordinary comparisons such as std::min/std::max or std::clamp. Every comparison with NaN is false, so NaN passes straight through. Infinity is handled, but which end it lands on depends on its sign, and that is not what we want from garbage input. I want one shared helper in common.h, clamp_finite(value, lo, hi), that first maps any non-finite value to lo and then clamps as usual. It is templated so the same rule covers double, float and int. Choosing the low end for every non-finite value, including +inf, gives one documented answer instead of a sign-dependent one. The command-line parser can then use it for every Int, Float and Triple option. The tileinfo reader instead refuses non-finite numbers with its existing bad-parameter warning and keeps the default.

The edge case I care most about is type width. "1e39" is finite as a double and clamps to the high end, 5. As a float it is already infinite after strtof, so it drops to the low end, 0.5. The test should drive strtod and strtof from the same text so that difference is pinned down. It should also cover "nan", "inf" and "-inf", a negative value below a positive low bound, and plain in-range values. For int it should check std::numeric_limits<int>::max(), a value below the range and one inside it.